Rooms carry a walking-distance value and the point where it was measured, and actor placement already reads it to keep the nearest rooms. Nothing computes that value yet. The portal set should be able to reset every room to "far" and flood walking distances outward from a point through linked rooms. That way the simulation can tell which rooms are near a point of interest.

Today each room has simDistance, simPoint and an inOpenList scratch mark for a flood. The portal set declares no operation that fills them in, so the values are only ever set by hand, as the nine-room placement test does. I want two members in the portal set. One puts every room back to kFarSimDistance. The other starts from a point and floods through adjacency, only ever lowering a room's distance. A point outside every room, or one landing in a room already at 0, changes nothing. The flood needs a neighbour list per room, so I'm giving each room a count plus a fixed array of 32 indices. I chose that over a dynamic container so the room record stays plain and cheap to scan. I'll add four visit counters on the portal set as flood statistics. I'm also renaming the fields to simulationDistance and simulationPoint for clarity.

The rename touches every user. The placement test must switch to simulationDistance, and the other readers in portal_switch.cpp still need a look. Filling the adjacency arrays probably happens at level build, and I still have to check that no room links to more than 32. Tests should cover three things: reset restoring the far value, distances only ever falling across repeated calls, and the two no-op cases.